The client's rules for where a page may write are uneven today. Choosing a file to save into allows only that exact file. Nothing says what choosing a file to open allows. A named pipe, a link or a folder standing where the page's file should be is not clearly refused, and writing to a pipe may hang. The wanted outcome is one consistent rule. New files may go only into the user's own folders: folders the user chose, the folder of a file chosen for saving, and the program's video, pictures and download folders. A choice must survive a restart. Anything that is not a regular file is refused at once.

Right now a file picked through the save dialog is the only path in its folder the page can write. A sibling such as "other.txt" next to it is refused, and the test "FilesAreWrittenOnlyWhereTheUserChose" pins that refusal. A file picked for opening through FSChooseFile has no test of its own, so nothing stops it from quietly becoming writable. The page can also name a fifo, a symlink or a directory inside a chosen folder. A plain open for writing on a fifo can block the caller until a reader appears.

I want one rule for the whole client: a page may create new files only in the user's folders, and may replace only what the user chose for writing. The module side is moving the same way. Its page-folder code asks the host policy `MayWriteIn` about a folder before making anything. For a folder that does not exist yet, it judges its nearest existing ancestor with links resolved, followed by the rest of the path as given. So the client's registry of chosen paths has to answer that same question, and its answer has to match what `IsWritable` says for files.

Several consequences follow, and the tests should pin each one. Saving a file grants its folder for new files. The earlier sibling case therefore flips: writing "beside" into "other" succeeds once. A second write to that existing file is refused because it was never chosen for writing. Refused paths move to a separate temporary folder nobody chose, including a "sub/../other.txt" form and the app's own settings file. Opening a file grants nothing: writing to it or beside it fails, and its contents stay "user data".

For non-regular entries the test makes a fifo with `mkfifo`, a dangling link whose target would be "target.txt", and a subfolder, all inside a chosen folder. Writing in both append modes and `creatFileToDevice` must all return false. The link target must never appear, and no write may block. Checking with `lstat` and `S_ISREG`, or opening with O_NOFOLLOW and O_NONBLOCK and then `fstat`, probably covers this; the recorder code takes the second approach. A new regular file beside these entries must still be writable.

The folder rule itself needs a table test against the registry, configured with a program folder and a grants-file location. Inside the program folder, only its video, pictures and download subfolders and their descendants take files. The program folder itself does not, and neither do its config and language folders. A chosen folder and its ordinary subfolders take files. A hidden subfolder does not. A link inside a chosen folder that resolves to the home folder does not, so the judgement must use canonical paths. Choosing the folder that holds the grants file allows that folder but never its "settings" folder. Relative paths and "/" are refused.

Persistence matters because grants are written to the grants file. The test should choose folders, configure the registry again to stand in for a restart, and only then check the table. Since the registry is a singleton, the test must clear it and restore the app's real folder and the default grants file afterwards, or later tests would inherit the temporary grants. The module's own page-writing tests probably need their chosen folders passed in the same way, and the home-folder case now expects the fetched file to fail rather than land under a new name.